The Vulkan renderer needs a nearest-filtered sampler that shows only the base mip level. Offscreen render targets are being added, and their contents should appear crisp. Every sampler today clamps LOD to all levels, so a nearest sampler could still pick blurred, averaged mips.

Today SamplerState keys samplers by filter, mipmapMode, addressMode and maxAnisotropy. CreateInfo always sets maxLod to VK_LOD_CLAMP_NONE, so one sampler can serve textures with any mip count. That works for ordinary textures. A nearest sampler, though, would still drop to smaller mip levels when minifying. Those levels are averages of texels, and the averaging is exactly what nearest sampling is meant to avoid. Since the LOD clamp is fixed at creation time, it has to be part of the sampler's identity.

I'm adding a maxLod field that defaults to VK_LOD_CLAMP_NONE, so existing callers such as GetSpriteSampler keep their current samplers. A value of 0 limits sampling to the base level. It also has to go into operator<, or the cache would hand back a sampler with the wrong clamp. CreateInfo passes state.maxLod through, and a new GetNearestSampler sets it to 0. A test should check that states differing only in maxLod map to distinct cached samplers.